The plug-in class carries a long run of members that exist only to serve the out-of-face writer: its lock, the copy of the face it works on and the copy taken at its start, the bitmap of words rewritten whole, the noted engine steps and requests, the count of loads over the face, the face holder's thread id, and the deferred disk work. The helper that runs a writer's disk work also sits on the plug-in. I want all of that kept together with the writer, so the plug-in's declaration shrinks and the writer's bookkeeping sits in one place. Behaviour must not change.

Today the writer's constructor locks `mVerrouEcrivains` on the plug-in. Under a face turn, it reads the face's words into `pZoneEcrivain` and notes `uGenerationFace`. Then it copies that zone into `pZoneEcrivainAvant`, resets `tRecritsEcrivain` to (kMots + 31) / 32 zero words, clears the noted steps and requests, and makes itself `sEcrivain`. The destructor takes a turn again. If the generation is unchanged, it stores each word that differs from the taken copy, or was marked rewritten, into the face and calls `Recrit` on it. It then queues the noted steps, falling back to `ReapplicationMoteur` when the queue refuses one, and replays the noted requests. It clears both lists and unlocks. All of that state is scattered across the plug-in's members.

I plan to gather these members into one nested state type inside the writer class and give the plug-in a single member of that type, `mEcrivains`. Renaming in place would leave the plug-in's declaration as crowded as before. The run-the-writer helper also becomes a static template on the writer class, taking the plug-in as a parameter. The writer's header only forward-declares the plug-in, so the template names the face-turn type through a nested typedef, `tTourFace`. I still need to check that the plug-in defines it.

The forward declaration has a second effect: the writer's header cannot name the plug-in's private request enum. So the noted requests become pairs of ints, and the cast happens at both ends. `Demande` pushes `static_cast<int>(e)`, and the destructor casts back to `CViv3::eDemande` before replaying. Moving the enum out of the plug-in would avoid the casts but would change much more code. The round trip through int is lossless for a scoped enum with these few values. I also want to check that `iFilFace`'s new `std::atomic<unsigned>` type matches what `CAccesMoteur::IdFil` returns.

A few other things must change with this. Every access in the channel code becomes `mEcrivains.…`: `Zone`, `Chunk`, `Recrit`, `Demande`, `DiffereEcriture`, `EnvoiMoteur`, `EffacementSequenceurMoteur` and `TientFace`. Every caller of the old `EcritHorsFace` has to call the writer's static helper with the plug-in. The helper reads `TientFace`, `HorsFace`, `PossedeMoteur` and `EstConstruit`, so the writer class needs access to the plug-in's private section. It probably already has that as a friend, since its constructor touches `pChunk`. Probably the turn code that reads the holder and runs the deferred work needs the same rename; I still need to look there.

Tests should pin down the unchanged behaviour. A writer's edits must reach the face as one edit. A program or state loaded over the face during a writer must drop that writer's changes. Words rewritten with equal values must still be sent. Requests noted by a writer must be replayed with the same kind and value. A full parameter queue must still fall back to `ReapplicationMoteur`. Disk work deferred while a thread holds the face must still run once its outermost turn ends.